Missions currently have no enemies. The enemy manager turns down every spawn, reports no kind for any type, and has no units to step, draw or clear, so waves run on an empty field. It should read the nine enemy types from the game's enemy definitions and keep the live units of the mission. Waves and destroyed troop carriers need to be able to add units to it. It must step and draw those units, take a life when one gets through, play each vehicle group's engine loop while that group is on the field, keep the soldier-kill count across sessions, and let towers choose what to shoot.

Right now cEnemyManager is a shell. spawn takes type, colour, path id and the wave's EnemyFactors and always returns false. getKind returns -1 for every type. update and clear do nothing, and the header hardwires hasEnemies to false and leaves stopEngineSounds, drawGround and drawAir empty. Since nothing stands behind those calls, the battlefield's waves produce no units and the towers have nothing to aim at. My job is to give this class real state while the battlefield keeps calling it the way it does now.

The definitions come from "game/enemies.xml". I load the document through the resource manager, look up its "units" child, and log "(EE) Units section not defined!" if that lookup fails. Each of the nine types corresponds to a child tag, soldier through bomber, and createEnemy builds a cEnemyBase from the matching element. The kinds are fixed per type, so the constructor creates one unit of each type once and caches its kind. getKind can then be a plain array lookup in the header that gives -1 for any type without an element. The soldier-kill count is read from the game state key "enemy_soldiers_died" on construction and written back in the destructor. Troop carriers have to spawn from inside a unit's update, so the manager registers itself for instance() and clears that registration only when the outgoing instance is still this one.

spawn now takes a distance along the path in place of the factors, and it returns the unit it created. A carrier releases its troops partway along its own path, and the caller applies factors through applyWaveFactors after the spawn. That means the battlefield's wave code, which currently passes EnemyFactors, has to switch to the new signature and apply the factors to the returned pointer. I still need to check every caller.

update is where the ordering matters. Units live in a vector of unique_ptr kept in spawn order, because that order decides targeting ties. A troop carrier can append to the vector while I am iterating, so I take the count before the loop and let new arrivals wait for the next step. When a unit is gone I reset its slot, and I compact the vector only after the walk, so indices and order stay valid throughout. A unit that got through costs a life through the world, and a finished soldier adds to the kill count. Alive, targetable units set a flag for their sound group. Each of the six groups gets one looping sound, started when the group appears and killed when it leaves, and the three aircraft types share one group. clear stops those sounds, empties the list and resets the per-type shot counters.

For findTarget I walk the units in order and keep a candidate only when its remaining path is strictly less than the best so far. That one comparison gives ties to the earliest-spawned unit and skips the costlier checks for most units. A unit also has to be targetable, have a positive hit coefficient for the tower's node, be inside range plus its own radius (a reach of zero or less never hits), and not be in the excluded list of guns already assigned. Drawing splits on kind 2, with aircraft in the air layer and everything else on the ground.

Tests should confirm that an unknown type returns null from spawn and -1 from getKind, and that troops spawned during update are not stepped in that same update. They should check that surviving units keep their relative order after others are removed, that findTarget prefers the least remaining path and breaks ties toward the earlier spawn, that excluded units and units the node cannot hurt are skipped, that a unit that got through triggers exactly one life loss, and that the soldier-kill count survives a destroy-and-recreate cycle.